The message boxes in the German-language app show their Yes, No and Cancel buttons in whatever language Qt's translations provide, which is often English. The result is mixed-language dialogs. These buttons should always read in German, no matter which Qt translations are installed or missing.

Right now `zeigen` builds a QMessageBox from the icon, the title, the text converted through `alsAnzeigetext`, and the requested standard buttons, parents it to the active window, and returns `exec()`. The captions of the standard buttons come from Qt's own translation. If no German Qt translator is loaded, which is probably the case, the user sees "Yes/No/Cancel" next to German text. Loading a Qt translator at startup is the obvious alternative. Since `main` now hands off to `fensterStarten`, that would be the place to do it. But it depends on the .qm files being deployed and found at runtime, which I can't guarantee.

Setting the text directly on each button is predictable. `box.button()` returns null for a button that isn't in `knoepfe`, so each override is guarded and dialogs without that button are left alone. The ampersands in "&Ja" and "&Nein" give keyboard mnemonics. Because the return value still comes from `exec()` on standard buttons, callers comparing it against QMessageBox::Yes and the like keep working. A test should open a box with Yes|No|Cancel and check the three captions. It should also check that a box with only some of those buttons doesn't crash and gets captions only on the buttons it has.